The function-block groups header still offers a query that lists a group's (category, subtype) members in the order they joined. Nothing appears to need it any more, so it should go. The groups interface should offer only what callers use.

Today FBGroupMembers walks Groups() and collects the cls and type of every entry whose group matches. The header includes <vector> and <utility> only for that declaration. The kernel catalogue registration is moving out of the kernel registration header into its own catalogue header, and RegisterKernelCatalogue leaves the kernel declarations. That catalogue work was probably the only consumer of the member listing. I still need to search the project, tests included, to confirm no caller remains before deleting both the declaration and the definition. I prefer deleting it to leaving it in place as an idle helper. An unused query invites new reliance and still needs keeping in step with Groups().

One side effect is that any file that picked up <vector> or <utility> through this header now has to include them itself, so a full build must pass. AddGroupEntry, RegisterFBGroup, FBInGroup, FBMatchesFilter and ClearFBGroupsForTests stay as they are. Tests should keep pinning that FBInGroup and FBMatchesFilter with catGroup still match registered members.